The report copies a path or endpoint string into every item that mentions it. The same path recurs once for each process that touched it, so a large capture holds many duplicate strings. Each distinct text should be stored once and shared by the items that use it. This saves memory, and the Python binding then does not have to hash and deduplicate every path again.

Right now ReportItem::path is a std::string. build_report extracts each interner entry's text once into path_of and then copies it into every item whose key refers to that entry. The copy is repeated for every process that has the path. Later, report_py runs each path through an unordered_map so that it can hand out one Python object per distinct value. I'll have the Report own a texts vector and turn item.path into a uint32_t index into it. The interner entries differ in their raw bytes, but two entries can still extract to the same text, so I'll deduplicate on the extracted string as well. That way equal texts share a single slot.

In report_py, the paths can then be built once from report.texts and looked up by index. The string map stays only for the category names and operations, which are few. The network items also set a path, and I think they need the same treatment; I still have to check them. A test should check that two processes touching one path end up with equal indices, and that every index is less than texts.size() and maps to the expected text.